When a source record's vocabulary value carries several strings (for example, in other languages) and only one is written to the converted record, the conversion report says nothing about the rest. Users should be told which strings were left out. The report should word this the same way the editors word it, so it is consistent with their other loss notices.

In takeMarks I already move the lost elements, replaced values and replaced sources from the result of takeLeftOut into the Conversion. The leftout side is gaining a strings field. It is built from the new lomshift-strings instruction and carries a single line led like the report's other losses. Nothing carries that line into the Conversion today. So I add a leftOutStrings QString to Conversion and move lost.strings into it alongside the other three.

The one edge case is in doConversion. When finish does not succeed, I already wipe leftOut, replacedValues and replacedSources, so a failed conversion reports no losses. The new field has to be cleared there too, otherwise a failed run could still report left-out strings. Because it is a QString and not a QStringList, it cannot join the chained assignment, so the if gets braces and an explicit clear(). A test should check that a value with several strings in different languages yields the "strings in other languages left out: " line. It should also check that a failed finish leaves leftOutStrings empty.